The p99 latency verdict in the benchmark report is printed only as "p99 latency", so it does not say which frame rate it belongs to. Its columns also probably don't line up with the other target lines. Each verdict line should name its rate and read as part of the same table.

Right now the verdict line prints the fixed label "p99 latency" in a 52-wide column. It follows with p99 in a 10-wide field and then a bare "<= %.2f ms" limit. When the report covers more than one rate, those lines carry the same label. I'll build the label from run.rate as "p99 latency, N frames/s". I'll widen the label column to 62 and the value column to 11. The limit goes into a small buffer, so "<= x ms" can be right-aligned as one 14-wide field. I'm guessing these widths match the other target lines, and I still need to check that. The limit now shows one decimal instead of two.

The test stays p99 <= target, giving "ok" or "MISSED". The int(run.rate) cast truncates, so a fractional rate would print without its fraction. Rates are probably whole numbers, but I should check. I also need to confirm that <string> is included for std::to_string. A check on the report should pin down distinct labels per rate and that the columns line up.